The number reader takes a quicker route for short plain decimals and uses the full conversion for long ones and for exponents. Nothing checks that both routes give exactly the same double, and stop at the same byte, as a standard full conversion. A wrong last bit or a wrong stopping point would silently change parsed values and suffix handling, so this needs a broad test.

The existing ParseNumber tests use a few hand-picked inputs, such as reading "12" and not going past the given end. They cannot show that a shortcut for short decimals rounds exactly like a correct conversion across the whole range of digit counts and decimal point positions. I want a reference that is exact and locale-free, and std::from_chars fits. It gives the correctly rounded double, and its ptr tells me where a conforming reader stops. So I compare both the value and the consumed length that Parse returns, with the text in the failure message. I use a seeded std::mt19937 so any failure can be reproduced, and I add the charconv and random includes.

For coverage I generate between 1 and 18 digits. The decimal point goes nowhere, at the front, in the middle or at the very end, so ".5" and "12." both come up. Each number gets one of several tails, cycled by index. An empty tail tests the end of input. "GHZ" is a unit suffix. A bare "e" must not be taken as an exponent. "e-7" forces the exponent path. A second "." must end the number. ",1" checks that a comma is not read as a decimal separator. Every case has at least one digit, so from_chars always succeeds. Twenty thousand cases should reach the rounding edges that a hand-written list would miss.